When the scattered plants are drawn as a forest, the status area shows only a line of explanation. The figures above it count the plants' full lists, which says nothing about what the forest actually puts on screen. The status area should also report what the last frame drew of the forest: how many plants, how many triangles and in how many draws. That way the real cost of the level-of-detail drawing is visible.

In StatusArea, when studio.DrawsForest() is true, the only output is a TextDisabled note that each plant is drawn at the level its on-screen size asks for. The triangle figures shown elsewhere come from the scattered plants' lists, so they overstate what the forest draws. The forest also leaves out plants that are out of view. Studio::Draw currently calls forest_->Draw() and throws away whatever it reports. I plan to have it keep the returned ForestView::FrameStats in a ForestFrame member and expose that through LastForestFrame(). Draw is const, so the member has to be mutable.

In the panel I keep the disabled colour by pushing the ImGuiCol_TextDisabled colour as ImGuiCol_Text around a TextWrapped call, since the line is now long. The counts go through GroupedNumber, the same as the other figure. Before the first frame is drawn, the struct's zero defaults show up as zeros. A check worth making is that the plant, triangle and draw counts match the last forest_->Draw() and change as the camera moves.